The picture converter and the sprite editor each do the same two jobs their own way. They turn a chosen file name into the form the picture readers and writers take, and they build the "Cannot load …: …" warning. The converter repeats the file-name step in its load, placement and both save paths. The two warnings should read the same, and all those paths should name files the same way, so one fix reaches every place. Opening the converter plainly and opening it with a picture should also be a single path. With an empty picture, nothing should be loaded.

Today PictureConverter::loadPicture and mnuPlacement_Click each build a ViewOptions, set its placement, and call readSourceViewFile with QFile::encodeName(path).toStdString(). cmdSave_Click and cmdConvert_Save_Click pass the same expression to writeFileAtomically. warnCannotLoad formats "Cannot load %1: %2" from QDir::toNativeSeparators(path) and failure.why. SpriteEditor::Form_OLEDragDrop spells out the same encodeName call and the same message inline. Any change to how names are encoded or how the warning reads would have to be made in several places, and they could drift apart.

I will put the conversion in one free function, systemFileName, beside fileDialogRequest in the file dialog module. Those names come from the dialogs, so it fits there, and the converter already depends on that header. The converter then no longer needs QFile or QDir. For the warning, a shared member helper would not reach SpriteEditor, so I want a function that returns the text, cannotLoadText(path, failure). Each window then passes that text to its own message box; the converter sends it through warn. Where that function should live, and whether it already exists, still needs a look. Inside the converter, the two reads differ only in path and placement, so a private const readView(path, placement) replaces warnCannotLoad and holds the ViewOptions setup. The error handling stays at each caller, since one restores the previous path and the other calls showChoices first.

ConverterTool::open builds its own PictureConverter copy of what openWithPicture does. I will make open call openWithPicture with an empty string. openWithPicture must then skip the deferred loadPicture when the picture is empty. Otherwise a plain open would try to load "" and raise a warning. Its header comment needs to say so.

Tests should pin down three things. First, the warning text keeps its form, with native separators, in both the converter and the sprite editor drop path. Second, opening the tool with no picture shows no warning and leaves the source field as it was. Third, a name with non-ASCII characters still loads and saves, since every call now goes through the single conversion. The placement menu before any load should still only record the choice and read nothing.